The waveform view can only be set through zoom and pan steps that are each a thousandth of the sound. On a long show, Ctrl+wheel zoom around the pointer, wheel and touchpad panning, and the scroll bar cannot land on an exact span. The frame under the pointer drifts, and the motion lanes fall out of line with the waveform. The view needs to accept an exact start and end position. Its zoom and pan readings should then still match the span it shows.

Today graphWindow is positioned only through setczoom and setcpan. The header says both run on a coarse scale: zoom from 1 to 1000 and pan from 0 to 10000, each step a thousandth of a long sound. For a 2-hour show that step is far too big for 8-pixels-a-frame zoom or a tenth-of-view pan. A finer scale for czoom and cpan would break their existing callers, so I'd rather add a call that sets m_displayStart and m_displayEnd directly. It then works out m_zoomCentre, m_zoomValue and m_panValue backwards, so the host still reads consistent numbers.

Edge cases: with no sound, or end not greater than start, it does nothing. A zero-length sound must not divide by zero, so the whole span is floored at 1. Zoom is clamped to the range 1..1000. The right-hand margin is floored at 1, which keeps the pan fraction finite when the span reaches the end. It redraws itself. A test should check that a Ctrl+wheel zoom keeps the frame under the pointer to within half a frame. It should also check that the wheel pans about a tenth of the view, that the scroll bar follows cDisplayStart, and that pressing 0 brings back czoom 1000.